The main window is laid out in fixed pixels sized for a 13 px font. With a larger font or a high-DPI screen, the connection bar's captions and controls overlap or get clipped. The port box cannot show a five-digit port, and the folder strips and report title bar stay too short. There are also no keyboard mnemonics on the bar's fields or in the menus, and the menus have no icons.

The window should grow cleanly with the font and still fit a narrow window. Every field and menu command should be reachable from the keyboard. The remote side should be the full remote folder pane, and Tab should move from its list to the local list.

Today the bar and strips are placed by hand. `BuildConnectPanel` fixes `ConnectPanel` at 57 px high and gives every control a fixed `setGeometry`: the site box at 8,24 and 145 wide, the port edit 33 wide, the buttons 75×41. `LabelAt` places each caption at y=8 and calls `adjustSize`. `BuildPaneStrip` fixes its strip at 41 px and the combo at 200×21. `Panel1` is 19 px high with its title moved to 6,2, and `StatusPanel0` is 300 px wide. All of these numbers assume one font height. When text gets taller or wider, nothing moves: captions run into each other, the edits clip their text, and the panels stay short. The menus use plain captions with no ampersands and no icons.

I'd rather put real layouts under everything than multiply each coordinate by a DPI factor. The connection bar becomes a grid with captions in row 0 and controls in row 1. Each caption is the control's buddy, so a mnemonic like "&Server" or "P&ort" focuses the field. The two buttons span both rows. Column 8 takes the stretch, so the controls stay packed to the left.

To keep the original proportions, a helper scales design pixels by the font height over 13, clamped to at least 1.0 so a small font never shrinks the bar below its design. Each control's maximum width is its scaled design width or what its content needs, whichever is larger. Its minimum is two thirds of that, which lets a narrow window at 200 % still fit, but never below what its content needs. The transfer-type combo uses its `minimumSizeHint` as that floor. The port edit's floor is worked out from the advance of "65535" plus the frame, the text margins and room for the cursor, because a port of 33 design pixels cannot hold five digits once the font grows. The buttons get their scaled 75×41 minimum or their text's size hint, whichever is larger. The pane strip, the status panel and the report title bar scale the same way; the title bar is at least 19 px or the title's height plus 2.

For the menus, every entry gets a mnemonic and an icon from `ThemeIcon`, which I expect to take a freedesktop icon name and a `QStyle` standard pixmap to fall back on. That way platforms without an icon theme still show something. I need to check that the mnemonics within each menu don't collide: Download takes "w", Delete takes "e", Up One Folder takes "l", Change Folder takes "h" and Refresh takes "f". The bar's captions use S, U, W, O and T, which stay clear of the F, A and H on the menu bar.

The remote side stops being built inline with `BuildPaneStrip` and a plain `FileList`. Instead `TRemotePane` builds its own strip, list, context menu and keys into `FTPPanel`. I keep `ListView1` and `RemoteFolderBox` pointing at the pane's list and folder box, so the rest of the main form keeps working. The pane can't see the local side, so `OnFocusLocal` finds `ShellListView1` under `LocalPanel`, gives it tab focus, and selects its first row only when there is one. The worker's listing and delete-confirmation hooks and `SetRemoteButtons` will route through the pane as well.

Tests should pin down several things. With an enlarged application font, the connection bar grows taller than 57 px. The port edit is at least as wide as "65535" needs. Each caption's buddy is its control. The tab order from the site box through to Disconnect is unchanged. The menu captions carry their ampersands. Tab from the remote list lands on the local list with its first row selected.